There is no way to get a console slot's contents as the raw bytes it occupies in memory, starting at its base, or to rebuild slot contents from those bytes. Code that dumps, compares or restores a slot has to reassemble it by hand, and can get the layout wrong.

This header already declares helpers that read pieces of a slot. DecodeEntree decodes a shot entry from an array of OctetsEntreeTir bytes, and VoiesSecoursLues pulls the NbVoieSecours backup channels out of a ContenuEmplacement as little-endian words. Nothing turns a whole ContenuEmplacement into its memory image or back. I am adding a matched pair: OctetsEmplacement gives a std::array of TailleEmplacementConsole bytes in memory order from the slot's base, and ContenuDeOctets builds a ContenuEmplacement from such an array. I use a fixed-size array rather than a vector or pointer plus length, so the size check happens at compile time, the same way DecodeEntree does.

The definitions go in the matching source file. They need to place every field at its real offset and keep the little-endian layout that VoiesSecoursLues assumes, probably by writing bytes one at a time rather than copying the struct. Tests should check the round trip in both directions, bytes to contents to bytes and contents to bytes to contents, the position of the backup-channel words and of the marker byte, and that VoiesSecoursLues still agrees on contents rebuilt from bytes.